The search classes do not work with scikit-learn-style tooling. They have no `get_params` or `set_params`, so cloning, grid searches and similar utilities cannot read or change their settings. A search class that does not write its own representation also prints as a bare object address, which hides how it was configured. The cost classes need the same methods. I want every search and cost class to report and update its constructor arguments the way estimators do. Search classes without a hand-written representation should print their class name and constructor parameters, so instances are readable in logs and notebooks.

Today `SearchClass::create` sets `repr_function` to nullptr unless `Traits::repr(state)` is well-formed. Only then does it pass `&repr` to `create_type`. Every search class without its own repr therefore falls back to the default object repr. The method list also holds only `fit`, `predict`, `fit_predict`, any `Traits::add_methods` extras and the pickling methods from `Pickling<State, PicklePolicy>`. There is nothing for reading or replacing parameters. Pickling already has what this needs: the constructor's table in `Traits::constructor`, a way to rebuild state from converted values, and `Traits::constructor_arguments(state)` giving the stored values in constructor order.

I plan a small `ParameterPolicy` inside `SearchClass`, parallel to `PicklePolicy`. It exposes `class_name`, `table`, `construct` and `constructor_arguments`, and I hand it to a shared `EstimatorParameters<State, ParameterPolicy>` helper that adds the methods. I don't fold this into `PicklePolicy`. That policy is about saving and restoring fitted state, while `set_params` has to re-run construction, with its checks, through `Traits::construct`. Keeping the two apart also lets the cost classes supply their own policy. There the class name comes from `names()` and construction goes through a factored-out `build_state`. For the repr, I always install `&repr` and decide inside it with `if constexpr`. A class that defines `Traits::repr` keeps it. Otherwise `parameters_repr(Traits::name, Traits::constructor, ...)` renders the name and the constructor arguments, so no class needs a hand-written repr just to be readable.

Elsewhere, the instance records the arguments as given in a `given_parameters` dict, which has to be cleared in dealloc and clear and visited in traverse. `run_constructor` fills it from the non-NULL slots. Parameters whose value type is `PyObject*` are skipped, because the state already keeps that object and reports it itself. One edge case: arguments left at their defaults are not in that dict, so `get_params` probably has to fill them in from `constructor_arguments`. Whatever `set_params` ends up doing should leave the old state in place if the new values fail validation.

Tests should check these things. A search class without its own repr prints its name with its constructor parameters. A class with its own repr is unchanged. `get_params` returns the values passed, including defaults. `set_params` with an invalid value raises and leaves the instance as it was. A valid `set_params` followed by `get_params` reflects the change. Pickling round trips still work for both search and cost classes.